The origins and destinations tables for grain cannot hold the agency's plant number. Some places are registered plants, and others are plain fields. Today the place dialog has no way to enter that number, and the grid does not show it. For both origins and destinations, the plant number (digits only, 1 to 999999) should be enterable and editable in the place dialog. It should be stored with the place and shown in the tables under a "Planta N°" column. Clearing it should leave the place with no plant, so it counts as a field again.

The reference table definitions for origins (Procedencias) and destinations (LugaresDestino) currently tell the store and the grid which columns hold the name, locality, postal code and, for origins, the establishment and RENSPA. Each entry's query selects those columns with fixed aliases such as Direccion, Localidad, Establecimiento and RENSPA, so the grid and the edit form can read values by alias. Nothing mentions a plant column. So even when the database has ProcedenciaPlanta and LugarDestinoPlanta, the grid cannot show the number, and the modify path has no current value to load into the dialog.

I'll give both entries a columnaPlanta naming their own column. The store substitutes column names into its SQL patterns. With a %Q placeholder filled from columnaPlanta, the insert and update can stay generic instead of hardcoding each table's column name. Both queries should also select the column under one shared alias, Planta. The grid column and butModificarClick's currentValue("Planta") then work the same for origins and destinations, the way Establecimiento is aliased on both and comes back as an empty literal on destinations.

On edge cases: the value is stored as a number or NULL. On reading, a NULL must become an empty string in the dialog, not the text of a null variant. On writing, empty, non-numeric or out-of-range text (outside 1 to 999999) must be stored as NULL, so clearing the field really turns the place back into a field. The dialog itself should refuse a leading zero and letters as they are typed. The column needs to exist in both tables, so the schema or migration setup probably needs a look.

The tests should pin down several things. The "Planta N°" header appears on both tables, after Establecimiento and RENSPA for origins. Typing "019x38" stores and shows 1938, because the dialog rejects the zero and the letter. Reopening the dialog shows "1938" again. Clearing the field and accepting stores NULL. Finally, adding a new origin with a plant number writes that number too.